The main window's form exposes every control as a public, writable member in one flat list: the connection fields, scale boxes, flight time, buttons, regions, and even the chart adapters as owning unique_ptrs. Any user of the form can reassign or reset a pointer that the form built, and the list gives no sense of which controls belong together. The form should keep ownership of its controls and charts. Callers should get read-only access to the controls, sorted by purpose: capture, scale, flight time, buttons, charts and regions. The window's behaviour and layout must stay as they are.

FmainForm works like a generated form. SetupUi builds every control as a child of the window, and ShowAnalysis later adds the TIE and Stability charts plus the readout labels. All of these are public data members. Most are raw QWidget pointers, but pulse_chart, histogram_chart, tie_chart and stability_chart are std::unique_ptr, so any caller holding the form can move one out or reset it. AnalysisShown tests whether tie_chart is non-null. The comments group the members only loosely by region ("Bottom bar", "Top bar and right column", "Chart area"). That is not how callers use them: TFmain wires the address, port and flight time together as edits, and samples, scale and filter together as spin boxes.

My plan is to group the pointers into plain structs by purpose, not by where they sit on screen. There will be CaptureControls, ScaleControls, FlightControls, ButtonControls, ChartControls and RegionControls. The form holds each one privately and hands it out through a const-reference accessor such as Capture() or Charts(). A const struct of pointers still lets callers call non-const methods on the widgets, which they need for click(), setText() and the like. What it stops is reassigning the pointers. That matches the form's contract: it builds the controls once and never replaces them. I'll write that contract in the comment above the groups. Captions stay out of every group because nothing touches them after layout, except scale_caption and filter_caption, which the window presumably relabels when the units change.

I considered a getter per control, but that means around forty trivial methods and no grouping. Leaving the members public but const-qualified isn't workable either, because SetupUi assigns them after construction. Structs of plain pointers keep call sites short and keep each field name meaningful inside its group. Inside the groups I'll drop the redundant prefixes: flight_time_ms becomes Flight().time_ms, flight_pulses becomes Flight().pulses, and pulse_chart becomes Charts().pulse.

Ownership of the chart adapters moves into private unique_ptrs (pulse_chart_, histogram_chart_, tie_chart_, stability_chart_), and ChartControls gets raw pointers into them. Those raw pointers must be set in the same place the adapters are created, in BuildChartArea and ShowAnalysis. If they aren't, Charts().tie stays null and AnalysisShown, which now tests charts_.tie, would quietly report false. Before ShowAnalysis, tie, stability, readout, pulse_counts and run_line stay null, as they do today, and I'll say that in the struct comment. The resample button sits in the top bar but I'll group it with the buttons, noting that it is hidden. lost_words goes into capture because it sits beside the Stream box.

Every use has to be rewritten. The Build* functions in the form's source become regions_.bottom_bar, capture_.address and so on. TFmain's wiring becomes ui_.Capture().address, ui_.Charts().graph_selector, and the reply_log event filter goes through Charts(). The view tests switch to Form().Buttons().load, Form().Flight().time_ms and Form().Charts().graph_selector. Anything that calls methods on chart adapters through the old unique_ptr members needs checking, because -> works the same on the new raw pointers but .get() or a moved pointer would not.

Since this is a refactor, the existing tests are the check. They should compile against the accessors and still pass. The view test already pins the graph selector over the chart area's lower right corner, and the dual-channel and filter visibility. It is worth confirming that some test covers AnalysisShown() turning true after ShowAnalysis and that Charts().tie and Charts().stability are non-null then. That is the one place where a forgotten pointer assignment would slip through quietly.